When a data file has a bad value in a list of concentrated loads, the error only says "nodo de la carga" or "PX de la carga". It does not say which load it is. It also gives no hint when NCARGAS, or the count before it, doesn't match the lines actually typed. Errors in the load list should name the load number. They should also point out a likely count mismatch, the way the node, bar and footing lists now do.

Today the load reader calls a bare rd.skip() after reading NCARGAS. Each load line is then read with s.i(n, "nodo de la carga"), and check_ref gets the same unnumbered label. So a message like "línea 59, nodo de la carga: se leyó 15" leaves the user to count lines. And if NZAP was too small, leftover footing lines get read here with no explanation. The other readers now pass a hint string to skip() and chain .of(" k") and .counted(...) on the ReadStmt. I'll follow the same pattern for consistency. The skip hint asks whether NZAP is smaller than the footings typed, since that count comes right before. I build `which` once per load and use it both in .of() and in the check_ref label, because check_ref builds its message separately from the ReadStmt.

Tests should pin the exact texts. "línea 59, nodo de la carga 1: se leyó 15" replaces the unnumbered message. A bad PZ on line 60 should report "PZ de la carga 2". A count that runs past the typed load lines should probably get a case too.